The bad-input and impossible-path tests can only run a conversion by building the main window on a scripted desktop. They point the window's folder captions at a temp folder, press export, and read the status caption and the message boxes. Whether messy data or unusable output folders are handled well should not depend on form controls and dialog plumbing. I want these tests to run the conversion with no window at all. They should check the same status text, the same reported errors and the same end-of-data outcome, and every output file must still hold only whole lines.

The fixture does several things to prepare a run. It makes the post and text folders and writes a sites.lkp header. It calls PointWindowAt on a Frm_Tolvanex built over a ScriptedPlatform, and it queues fifty input answers for the site prompts. Convert then writes data.dat and calls DoExport(form). It checks that form.RunState.Running is false and that the post file is closed. The tests read their results from form controls: Lbl_Status.Caption for the finish text, desktop.Messages for reported errors and form.RunState.ReachedEndOfData. ImpossiblePaths goes further. It reconfigures a run by writing into Lbl_Folder captions and setting Chk_OutputPostFile.Value to 0.

The trouble is that the conversion is reachable only through the window. What these tests care about is how the converter treats bytes and paths, but each one has to speak in captions and checkbox values. The sibling suites for run faults, shared folders and first start are being moved onto the same footing at the same time. So I am switching this file to the new engine interface rather than keeping a form-based copy of it.

The new shape works like this. A ConversionRequest comes from testing::RequestAt(folder.Path()), and I can edit it directly: PostFolder, TextFolder and WritePostFiles stand in for the old captions and checkbox. A RecordingObserver answers the site prompts from SiteAnswers and records Reports. ConversionEngine::Convert returns a ConversionResult that carries Status and ReachedEndOfData. The open post file is now reached through engine.Session().Run.PostFile. I could keep ScriptedPlatform and merely wrap the form, but then the tests would stay tied to UI names for no gain. The headers for the form, the scripted platform and the run folder helper can go from this file.

A few details need care. The check on RunState.Running has no counterpart once Convert returns a result, so I drop it and keep only the check that the post file is closed. The reported texts must not change, and that includes the function tags, so "Line too long" still ends with "Tolvanex:DoExport:" and the data file's path. Before the second run in OutputFoldersThatAreFiles, observer.Reports has to be cleared, just as desktop.Messages was. That second run turns post files off and redirects TextFolder to the same file, and it must still leave the file's contents as "x". In NamesTooLong I only set WritePostFiles to false. I keep the fixture's last result in a member, so status checks read result.Status where they used to read the caption.

The site answers need attention too. The queue of fifty answers moves to observer.SiteAnswers. The single "5" answer in the folders-as-files test moves the same way. The Convert helper still walks the post and text folders afterwards to confirm that every output file holds whole lines. That is the heart of the suite and stays as it is.

The tests should keep pinning down the same facts. Random bytes, NULs and broken UTF-8 must not stop the run. A line of a hundred thousand commas yields "Finished - posted 3 readings to 2 post file(s)", and its first report is the type mismatch from DateTimeValue. Newline-only files post 20 readings. A 3 MiB line with no ending produces no reports. A line over 64 MiB gives exactly one report and leaves ReachedEndOfData false. The path tests expect exactly one report each, and the name-too-long case must leave the text folder empty. I should probably confirm that ReportTexts() returns the texts in the order they were recorded, since the assertions read index 0.